The trace viewer misbehaves once a listing or trace file grows past 2 GiB. Positions beyond that point appear to be truncated or wrapped, so the state listing shows the wrong lines and stepping through the trace can land in the wrong place, especially when stepping back and then forward again. Large runs routinely produce files this big, so the viewer becomes unreliable just when it is most needed. Offsets past 2 GiB should work exactly like small ones for loading a state's lines, seeking, reporting the current position, and stepping forward and back through history.

Several places in the viewer deal in byte offsets: the per-state start offsets in lState that LoadLRT uses to pull a state's listing lines, the TextSeek and TextTell pair on open text files, and the lTrace history that lets PrevStep and NextStep replay earlier positions. If any of these still passes offsets through a 32-bit type, or through stdio calls that take a plain long, positions at or beyond 2^31 wrap. That is probably the cause here. The fix is to carry offsets as 64-bit values from end to end, not only in the storage arrays, because one narrow link anywhere in the chain breaks everything after it. I still need to check each of those types and calls.

To pin this down I want a regression test that does not write gigabytes of data. A sparse file does that: I open it with fopen, seek with fseeko to 2^31 − 8, and write a few short lines. fseeko takes an off_t, which is why the test casts base to off_t. Placing the start there puts the first line, "State 7", just below the boundary. The next line, "before", then begins exactly at 2^31, and the rest follow above it. Every step crosses or sits past the limit.

The test needs to fix several things. LoadLRT between base and base + 27 must give exactly three lines, with the third reading "after 2 GiB". After seeking to base + 8, BeginSteps must read "before", and TextTell must report base + 27 after one step. Stepping forward to "last", then back twice, must give "after 2 GiB" with the history entry at base + 15. Stepping forward again must replay back to "last". That final check exercises offsets that were stored in history and then read back, not only ones produced by a fresh seek.